When the program starts it loads the saved scan results as they are. If a deletion was cut off before the results were pruned, or files were removed while the program was not running, the results still list paths that no longer exist. Those ghosts show in the page and fail again when acted on. At start, items whose path is gone should be dropped, the summary worked out again from what is left, and the results file rewritten once. When nothing is gone, the file should be left untouched. A dangling link still counts as present. So does a path whose text holds U+FFFD.

As far as I can tell, `load_results_at_start` reads the stored results and copies the items, summary and scan time into the app state with no further checks. One thing it clearly does besides is fail with a "read scan cache: …" error when it cannot read the file. So the state can hold items whose paths vanished after the last prune. Pruning probably happens only during a live deletion. Anything that missed it, whether a kill in the middle of a deletion or removals done outside the program, stays in the list.

The fix is to check each item's path during load and keep only those still present. The test for "present" matters. It has to look at the path itself and not follow links: a dangling link is still something on disk, and the user may want to delete it. So the check uses the link's own status, not its target. Paths whose text holds U+FFFD are a second case. That text may have come from a lossy conversion of bytes that are not valid UTF-8, so looking it up could miss a file that really exists. The safe choice is to keep such an item and not judge it gone. Trash items name a real folder and go through the same check as the rest. Items lying under a gone path go too. That needs no separate rule, since their own paths are gone as well.

Once something is dropped, the stored summary is wrong. I re-summarise from the kept items with `scanner::summarize_items`, keep the original version and `scanned_at`, and write the file once. When nothing is dropped I skip the write and keep the stored summary as it is. That saves a pointless rewrite on every start, and a test can see the difference. I would rather not re-summarise every time and then compare, because that rewrites or recomputes even when there is no need.

The test should write a store holding a real file, a dangling symlink, an item whose name contains U+FFFD, a Trash item on an existing folder, and some gone ones: a node_modules path, an item below it, and a Downloads item on a missing folder. After loading, the state's items should equal exactly the kept four in their original order. The summary should equal a fresh summary of them, `scanned_at` should stay 1234, and the file text should equal the store text of the pruned store. A second load should return the same items and leave the file's inode unchanged. That shows no write happened, given that writes probably go through a replace.

Other things may need a look. The deletion tests now expect a Trash item to be added after a move, and link sizes changed to count the link itself. Start-up pruning should keep working alongside those, and it should not drop the fresh Trash item.